The verification window tests are brittle. They fetch controls by name and use them straight away, so a renamed or missing control crashes the whole test run instead of failing one test with a clear message. They also spell window names out as literal strings that can silently drift from the names the application actually uses. Nothing checks that each of the four filter cells opens its own verification window rather than borrowing another cell's. The suite should fail cleanly and readably, share the application's names, and guard the cell-to-window mapping.

Right now the tests look up controls with `child<T>(widget, name)` and call methods on the result in the same expression. For example, `child<QLabel>(v, "notice")->isVisible()` and `child<QLineEdit>(fw, "Text1")->setText(...)`. If a control has been renamed or does not exist, that pointer is null and the test binary dies. QtTest then cannot report which row or which name was at fault. Some tests, such as `csvReadsBackToThePlot` and `pdfIsOnePageWithTheWindowsValues`, also skip checking that `verifyFrom` returned a window before using it.

I am switching every lookup to `FIND_CHILD(Type, var, parent, name)`, which the support header provides. It probably fails the current test with the missing name instead of handing back null. Because the macro declares a local variable, the lookups naturally move to the top of each block and the later lines read `notice->isVisible()` and `operatingFrequency->text()`. That is also clearer. Some names need care. In `opensFromEachFilterWindow`, `capacitor` is already the `QFETCH` variable, so the field becomes `capacitorField`. In the bad-input test, the combo becomes `coreList` because `core` is the fetched string. The field being pasted into is looked up by the fetched `field` name as `typedInto`. I also add `QVERIFY(v)` after every `verifyFrom` that lacked it.

Order matters where the filter window is closed. I fetch the `verifica` action and the `Text1` field from `fw` up front, while the window certainly exists. After `fw->close()` the test only asks `finestre()` whether the verification is still open, so no captured pointer is used after the close.

Second, the literal window names. Strings like `"PassaBpig"`, `"PassaAltoaT"`, `"VerificaPassaBaT"` and `QStringLiteral("Verifica") + filter` duplicate knowledge the application already keeps in its window-name header. I use `nomi::passaBassoPiGreco`, `nomi::passaAltoT`, `nomi::verificaPassaBassoT` and `nomi::verifica(filter)` instead, so a rename happens in one place. The CANCELLA button choice, `Command2` for the low-pass pi and high-pass T windows and `Command1` otherwise, keeps its meaning; only the comparison uses the named constants. The window's export methods are being renamed to `writeCsv` and `writePdf`, so the calls follow. The failure test still expects exactly two messages, one mentioning csv and one pdf, and no files left behind.

Third, the missing guard. Each cell type should map to its own verification window. A copy-paste slip in the variant table could let one cell open another's window, and the behavioural tests would not necessarily notice. I add a data-driven test over the four `TipoCella` values. It asks `verificaVariant(cell)` and checks that the returned variant's `cell`, `filterWindow` and `windowName` are that cell's own, naming rows "low-pass pi", "high-pass pi", "low-pass T" and "high-pass T". This pins the mapping directly rather than through the UI. Using `TipoCella` as a test column needs it registered as a metatype; that still needs a look in the design header.

The sibling test files get the same treatment: the ladders test, the help-window test, and the filter-window test, which now also renames its `Nomi` table to `Names`. That keeps one idiom across the suite. The tests should pin down that every control is found by name with a readable failure when it is not. They should also confirm that window identities come from the shared names and that the cell-to-variant table is one-to-one.